Model lookups by id or name differ between endpoints, and all of them answer "model not found" even when the library can't be read or a name matches several models. Every endpoint should resolve models the same way. A missing model should give 404, an ambiguous name 409, and an unreadable library a 500 that says why.

Today load_model goes through library_model_named and model_details goes through library_model. Both helpers return an optional, so an unreadable library and an unknown key both collapse to nothing, while a duplicated name silently resolves to its first entry. Both handlers then answer 404 with a message they build themselves. library_model does its own two-step search, by id and then by exact name, so it cannot report ambiguity or match a name that differs only in case. I am moving the helper onto the shared cv_models::find_model and having it return a Result that carries the error. One mapping function then turns that error into 404, 409 or 500, and both handlers call it instead of rebuilding the message.

load_model should call library_model directly, because library_model_named now returns a Result wrapping an optional. I will build the ModelSource inline from the entry. The by_name check in load_model stays. Chat and embeddings also go through library_model_named, so they have to unwrap it and reject only ambiguous names. Tests should cover a case-insensitive match, a duplicate name giving 409 with the matching ids, an unknown id giving 404, and an unreadable library giving 500.